Pairing for the web remote is changing: a phone may only ask to pair. No code exists until the PC's user opens pairing on the PC. After that, the phone proves itself with either the shown code or a one-time ticket. The fuzz target still assumes the old flow, where a request makes the PC show a code. It no longer fits the backend interface, so it cannot reach paired requests. It should drive the new flow and check the new promises:
- nothing pairs while pairing is shut
- no request opens pairing
- a foreign Origin never passes
- the event stream answers GET only

Today the fuzz backend stub overrides `showPairingCode` and keeps the last code in `shown`. Before each request the harness replaces `@CODE@` with that string and `@TOKEN@` with the last token handed out. This lets the fuzzer ask for a code and then type it. The backend interface now has `askToPair(address)` and `pairingClosed(wrongGuesses)` in place of `showPairingCode`, so the stub no longer compiles. Even if it did, nothing would ever be "shown" by a request, because `pairRequest` now only asks. A code exists only once the PC opens the pairing window.

So I take the code from the store instead. Before each request I snapshot `store.window(nowMs)` and substitute both `@CODE@` and a new `@TICKET@` from that snapshot. `pair` accepts either `{"code": ...}` or `{"ticket": ...}`, so both proofs get exercised. The stub's two new overrides do nothing; the fuzzer checks outcomes through the store, not through notifications.

The fuzzer also needs some way to play the PC's user, or the pairing path is unreachable. I use a pseudo-method, "OPEN", in the request line. It calls `store.openWindow` for the peer named in the target, or for no particular peer when the target is "/", and then skips the rest of the loop. I prefer this to opening the window unconditionally at the start. It lets the fuzzer explore orders such as pairing before opening, opening for one peer and pairing from another, and a window that wrong guesses have closed.

With the snapshot in hand I add invariants:
- A successful `/api/pair` is only possible if the window was open before that request.
- After any request, the window must not be open when it was shut before. A request may close pairing through wrong guesses or too many asks, but never open it. Because the snapshot is taken before the request, closing stays legal and only opening traps.
- An accepted request must satisfy `HostCheck::originAllowed` for its Origin and Host. It must also not carry an Origin containing "evil". That is a cheap marker for inputs that obviously point elsewhere.
- `/api/events` accepted with any method but GET traps.

The existing checks remain: no `/api/` call without pairing or a known token, Host allowed, body within `kMaxBody`, and JSON answers that parse. The token's known-ness is still taken before the request runs.

The header comment describing the input format needs updating to cover `@TICKET@`, the OPEN method, and the Origin rule. The unit-test harness already opens the window itself before pairing. The fuzz target itself is the test here. A few seed inputs would be worth having: OPEN followed by a pair with `@TICKET@`, the same with `@CODE@`, and a pair before any OPEN. The aim is that the fuzzer reaches the paired branches quickly and the closed-window trap is exercised.